Today the app can warn that a coin's trade history has gaps, but it never compares what the ledger says a coin holds with what the exchange itself reports. If staking rewards or other movements are missing from the history, the user has no sign of it beyond wrong gains later in the report. I want the app, after an update, to ask the exchanges for their balances and set them beside the ledger's. A coin whose amount differs should carry a mark on its card, and that mark should lead to a new Balances page. That page names each difference and explains what it usually means.

The main window now keeps a TMissingHistoryWatch that looks only for history gaps and reports them through the message bar. Nothing holds the balances that exchanges report, and no page shows them. The menu has seven page buttons and seven panels, stored in fixed arrays of seven, and these are unpacked by position into SummaryBtn through AboutBtn. The cause is simple: the ledger's own totals are never checked against an outside figure.

I plan to widen the watch into a THoldingsCheck, so one object covers both missing history and balance disagreement. A second watcher on the same ledger would duplicate the work. The check takes its balances through a callback, and the window answers that callback from a TBalanceBook it owns in a unique_ptr next to the ledger. Until any balances have arrived, the pointer is null, so the callback has to return an empty list in that case. The check's result goes to a new TBalancesPage. From the rows that do not agree, I build a map from each symbol to the exchanges that disagree, and I pass it to the coin panel so it can mark the right cards. Clicking a mark opens the page through the usual page-switching path with BalancesBtn. The page's ask button should do nothing while the updater is already running. The window also needs a BalancesAsked listener override so it receives the fetched balances. Forward declarations, the new members, and the button and panel arrays all grow from 7 to 8 entries.

Keeping the menu's array order is the delicate part. Balances goes at index 7 so the existing std::tie and the About index stay as they are. The menu panel can no longer treat About as the last entry; it must refer to it by index, and it lays out the buttons in its own order so that Balances appears after Report. The About button keeps its icon-only style. The TabPanels list has to gain BalancesPage in the same eighth position, or the buttons and pages would pair up wrongly.

A test should feed a fake Kraken one deposit of 1 BTC while it reports 1.05. It should run an update, then confirm that the BTC card shows a visible mark with the tooltip naming Kraken, and that clicking the mark shows the Balances page with its button checked. On that page it should check the summary line, "Kraken: 0 coins agree, 1 differs", and the BTC row with 1, 1.05 and a difference of -0.05.